Names for colour data in the engine mix British "colour" and American "color". Other code already says Color (for example SetTextColor), so readers and contributors keep guessing which spelling a given member or parameter uses. In the palette code, the stored entries and the packed value parameter should use "color", matching the rest of the engine. Behaviour must not change.

Palette keeps its RGB triples in a member called `colours`. Set copies `count * 3` bytes into it after clamping `entryCount` to 0–256. Load copies `kept * 3` bytes from just past `kStoredPaletteHeader`. NearestColour passes the array to the free function `engine::NearestColour`. NearestColourOf unpacks a `colour` argument with red in the low byte, green in bits 8–15 and blue in bits 16–23. Nothing about this logic is wrong; only the spelling is out of step. The neighbouring code is moving to `colorKey`, `kNoColor` and `color` parameters in the same step.

I rename the member to `colors` and the parameter to `color`, and leave every expression exactly as it is. I keep the method names (NearestColour, NearestColourOf, and the accessor GetColours that image loading calls) for this step. Renaming those touches every caller, and doing it together with the member rename would make the step harder to review. The header declaring `colours` has to change with this file. So does the accessor that probably returns it, and anything else reading the field directly still needs a look. Existing tests should pin down that the work is a pure rename. Set and Load should still copy the same byte counts. NearestColourOf should still map 0x00BBGGRR to the same palette index, including for an empty palette.